When a value with line breaks is pasted into a one-line field of the options dialog, such as the proxy password or proxy server, the breaks reach the settings file. The value then splits its line, and the pasted text can add sections and keys of its own, for example a TileServer entry. Each field should keep only one line of text, and the file should keep its lines as they are.

PlaceEdit builds its QLineEdit directly from the initial text and adds nothing else. QLineEdit keeps any "\r" or "\n" that arrives through insert or setText. When OK is clicked the dialog writes the fields through IniFile::WriteStrings, which copies each value into its line unchanged. So "proxy\r\n[IniParas]\r\nTileServer=elsewhere" ends the ProxyServer line early and starts a new section. I will fix this where the text comes in. I connect to textChanged before the initial setText, so a default value passes through the same check. The handler removes the breaks and puts the cursor back where it was, counting only the characters that stood before it. Its own setText fires textChanged again, but that text has no breaks, so the handler returns at once. I don't use a validator, because it would probably refuse the whole paste instead of keeping the text around the breaks.

As a backstop, WriteStrings should throw FileError before it touches the file whenever it is given at least one pair and the section, a key or a value holds a line break. That covers callers that don't go through PlaceEdit. The dialog test should insert "se\r\ncr" and then "et\n" and end with "secret", which shows the cursor lands in the right place. It should click OK and check that the dialog closes, that the server is stored as one joined value, and that the file has no IniParas TileServer.